On the reports window, an adjuster can delete the highlighted record or all listed records from the Task data. If the database refuses the delete, for example because another process holds a lock or the file is read-only, the operator confirms "Да" and is not clearly told that nothing was deleted. The table must also not suggest otherwise. A refused delete should produce a plain warning ("запись не удалена" or "записи не удалены"). The listed rows and the highlighted row should stay as they were, and the database error should still be logged.

The reports window has two delete paths, `deleteHighlighted` and `deleteListed`. Both sit behind `mayDelete`, which refuses anyone below the adjuster level. Each asks for confirmation first: "удалить выбранную запись" for one record, "удалить все записи (N)" for the listed ones. After "Да" it runs the delete against the data database. The existing tests cover the happy path and the access refusal. They do not cover the case where the SQL itself fails. I need to check exactly what each path does with the result of the exec call. I suspect the failure reaches only the stderr " db error = " line, which the operator never sees. It is also possible the table is refreshed or cleared as though the delete had worked.

The fix is a small private `warn(const QString &text)` helper on the reports class, called from both delete paths when the delete reports failure. One helper keeps the two messages consistent and places the box the same way as the window's other notices, instead of repeating the message-box code in each branch. It is also better than simply refreshing the table afterwards. A refresh would show the right rows, but it would not tell the operator why the click did nothing, and it would probably lose the highlighted row. On failure the table should stay untouched, so the current row and the listed set are exactly what the operator was looking at.

Two faults need to behave the same way. With a held lock, the database opens writable and only the write fails. With a read-only file, `isReadOnly()` is true from the start. The warning must not depend on which one happened. It should rely on the delete's own result, not on any up-front read-only check. The wording depends on the path: the singular "запись не удалена" after a single-record delete, the plural "записи не удалены" after deleting the listed records. The stderr error line should stay, so diagnostics are not lost.

The test adds two tasks, reopens the data database with each fault on the Task table, and sets the adjuster level. It highlights row 0 by clicking and records the row texts. Then it presses the delete button being tested and answers every box. It checks the exact sequence of box texts: the confirmation, then the failure warning, and nothing else. It checks that stderr contains " db error = ", that the rows are unchanged, and that the current row is still 0.

Finally the test repairs the fault and counts the rows in Task, expecting 2. This proves the failed delete really left the data alone, not just the view. Running both buttons under both faults covers all four combinations.